When the update dialog cannot hand the downloaded Debian package to the desktop, it deletes the checked package and closes. The user is left with nothing to install by hand. The dialog should keep the package and say where it is saved. It should also follow the desktop opener's answer, which may come later, rather than assume an immediate yes or no.

Today FinishPackage calls services_.shell.OpenLocalPath and uses its boolean result at once. On failure it removes the file with QFile::remove, warns that no program opens Debian packages, then hides and emits closed(). On success it emits installerHandedOver(). The shell interface is probably turning asynchronous, with the desktop's opener reporting later. The fake shell in the tests already takes a context object and a callback, and the Tellvane dialog handles the answer in a callback. So I pass `this` as context and a lambda that receives `opened`. I copy the path into `saved` for the capture. While the answer is pending, I disable cancel_ so the user cannot close the dialog mid-handover, and I re-enable it in the callback.

On success the callback emits installerHandedOver() and nothing more. On failure it keeps the file and shows its path with QDir::toNativeSeparators, then hides and closes. A test with the fake shell's can_open set to false should check three things: the package file still exists, the warning names that path, and closed() is emitted without installerHandedOver(). The success case should check only the handover signal.